The print routine for the printer form gives its caller no indication of whether the job came out whole. When it stops after showing an error message, the main window still ends the program normally and may delete the job's files. The caller needs to know whether an error was reported, so that a document that did not print is never discarded.

Today SCELTA_VORPLANTE returns void. Each step runs under passo, which skips 483 and the clipboard error, returns quietly on 32755, and shows the routine message for any other error before the method returns. The caller cannot tell a cancel or a clean finish from a failure that was reported. I make the function return bool: false only when an error message was shown, true otherwise. A cancel still counts as true, because nothing was reported. Throwing is not an option, since the interpreter's errors have already been shown to the user. passo gets a flag that is set only where mostraErroreRoutine runs, and every early exit returns the inverse of that flag.

The label sheet is now read from the form's six fields through prendiFormatoEtichette when the loop starts, and the header comment has to say so. The callers have to change too. CliccoVorpla keeps the files and ends with an error status on false. The render command probably wants the result as well. Tests should check that an error other than 483, 521 and 32755 gives false, while 483, 521 and 32755 give true.